The About box's text lines (program name, version, web address, build date and the others) are laid out for the design's font. Under a system font that is wider or larger, such as a 14-point default, lines wrap or get cut off, and the lower lines or the Close button can slide below the window's bottom edge. Each line should stay on a single line within the text block's width, and the whole column and the Close button should stay inside the window once the block has slid in, whatever the system font is.

Right now the TAboutBox constructor sets word wrap on every label in the column. With a wide system font, a long line such as the web address or build date breaks onto a second row. That makes the column taller, and the bottom lines end up under the lower edge of the window after the slide animation. No code looks at the font metrics at all. The labels take whatever font they inherit, apart from the pixel sizes set for Label1–Label3.

I'll stop word wrapping and add a fitting step to TAboutBox, called at the end of FormCreate once all the texts are set. For each line, I shrink the font until its horizontal advance fits TextBlock's width. Shrinking first narrows the stretch in steps down to SemiCondensed, so a line keeps its height where a condensed face is enough. After that it lowers the pixel size to a floor of 8, or the point size to a floor of 6 when the font is point-sized. A second pass shrinks every line together while the layout's size hint is taller than the room between text_block_shown_top and the window height. It has to invalidate the layout each round. It also has to stop when nothing can shrink any more, or it would loop forever. Eliding text was the other option, but that would hide the version or address, which is the point of the box.

The test runs with the default font and with a 14-point application font. It waits for SlideAnimation to stop, then checks each label's text advance against its contentsRect width and its font height against the contentsRect height. It also checks that Label7 and CloseButton end within the box's height. Afterwards it restores the application font.